The dialect rewriter can silently change which parameter a statement uses. After it drops an escape's braces, a placeholder such as :p that is followed by "(" runs into that bracket. SQLite then reads ":p(1)" as one parameter name. The same thing happens with SQLite's @, # and $ forms. A placeholder whose "(..." is still open, such as ":p(x" in a CAST, takes in whatever the rewrite appends directly after it. The rewritten text should keep every parameter exactly as SQLite read it in the original statement, because a changed name means a value that never gets bound.

Append decides whether to put a blank between the output and new text, and today it does so only from characters. When separate_ is set, which happens right after an escape's brace, it asks CouldJoin about the last output character and the first new one. That test cannot see that ":p" followed by "(" is a hazard. A word character before "(" is usually harmless: "upper(" must stay joined. The tokenizer now reads a parameter name as SQLite does, taking one "(...)" after the name that ends at its ')' or before a blank. So "(" right after a parameter name extends the name, while "(" after an ordinary word does not. Adding '(' to CouldJoin would therefore wrongly split function calls.

I will track what the output ends with, not only its last character. A small enum records three states: other text, a parameter name, or a parameter whose "(..." is still open. I set it from the token just written. That token is a Placeholder, or a Word starting with @, # or $, since the tokenizer now gives those forms as whole words. The name is open when its text contains '(' and does not end with ')'. Append resets the state to Other whenever it writes. After a complete name, '(' joins only where separate_ is already set, so ":p(1)" written as a single token is untouched. After an open name, SQLite keeps reading until a blank, so I always insert a blank unless the new text starts with one.

TryExtract currently writes ", " and the unit code straight into text_. That skips both the blank check and the reset of the state. If the trimmed expression ends in an open placeholder, the comma would be taken into the name. Routing those writes through Append fixes that. Any other direct writes to text_ probably deserve a look too. The placeholder branch itself still writes the spelling directly and then sets the state.

Tests should pin down each case. ":p{fn }(1)" becomes ":p (1)". "{fn UCASE(:p)}(1)" stays "upper(:p)(1)", because the closing ')' ends in other text. "$u" gets the same spacing as a ":" parameter. "CAST(:p(x AS DATE)" becomes "date(:p(x )", so the name ends where it did before the rewrite. The parameter names reported for a statement should also match what sqlite3_bind_parameter_name returns.